The AI dictionary refuses language pairs it has no dictionary for, even when learners' public word sets already pair those words. Those sets should answer such lookups, both directions and in "Generate with AI" lists. Learners need this for languages with little coverage.

The client tests in DictionaryControllersTest use English to Korean as the pair the server refuses with "error.ai.language_pair": aiDictionaryRefusalIsAResult sets the target to "ko", and aiDictionaryStartsCleanAfterAnAnswer_data has an "unsupported language pair" row with "ko". Once the server draws answers from learners' public sets, Korean probably stops being a reliable refusal, because any public Korean set could supply a meaning. The refusal has to come from a pair with no dictionary, no lexicon and no public set. The server tests pick Amharic for that, so I use "am" in both tests and change the comment to match.

I do not rewrite these client tests around a faked reply. What they check stays the same: a refusal reaches the dialog as a result, and the controller starts clean after it. Only the language changes. A new server-side test covers the public-set behaviour. It checks that the most common meaning comes first, that private sets are ignored, that reverse lookup works and that exported lists learn from public sets.